At national-grid coordinates the rectified image's pointer readout loses its millimetres. A northing like 5 012 345.678 comes out with a trailing zero where the last digits should be. The readouts should always keep three decimals, however large the integer part is, because surveyors read these figures to the millimetre.

Today `ShowPointer` formats each coordinate with the local `Fixed(p.x, 8, 3)`, which goes through `FormatFixed` capped at 8 significant digits. A seven-digit integer part leaves room for only one real decimal, so 1234567.891 prints as "1234567.900". The measured distance has the same limit at 10 digits, and so do the area-limit edits in the geometric window. Simply raising the fixed precision would only move the cliff further out. I'd rather keep `precision` as a minimum and let it grow until three decimals survive. I'll wrap that in a `Millimetres` helper, use it for the pointer and the distance, and use the same call in `ComputeAreaExtent`. The per-file `Fixed` helpers then go away in favour of `FixedText`.

There is still an edge case. Past 18 digits, the value should fall back to exponent form and not print meaningless fixed digits. The test should drop the old eightDigits case, which encoded the lost millimetres. In its place it needs three cases: a national-grid northing offset by one pixel, giving "5012345.688"; a ten-thousand-kilometre value that keeps "10000000.120"; and 1e19, which shows "1E19".